On a large store, two desktop searches read through whole tables. These are the pick lists that walk party names in order and the manifestation reminders that run at every start. The schema should carry indexes for these searches. Databases of any age, old ones included, should gain them on upgrade, once, without paying the cost again on later upgrades.

The schema tests already check every standalone index list. In NamesAreUniqueAndFitEveryEngine each list's names must be unique among all objects. In TrailingIndexesReferToRealColumns each index must name a real table and real columns. The new search indexes form their own list, indicesPesquisa: one index on the parties' name in SNFeTE, and one on SNFeTNE over note status, manifestation status and issue date. I want that list held to the same rules. So I add it to the uniqueness loop, and since these are new names, I also check nomeValido so they fit every engine's identifier limit. For the column check I copy the block used for indicesDataEmissao.

A separate list fits better than folding these into the per-table indices. The creation step, criaIndicesPesquisa, runs under CriaEstrutura and creates each index only while it is missing. Indexing a million notes is slow, so it should not be retried on every upgrade. The upgrade tests should confirm creation on an empty database, recreation after a drop, and that nothing is created on a later run.